The view caches each topic's and each memo's measured size, and to know when an entry is still valid it keeps a full copy of the topic's text, font name and memo text. For a large map, that roughly doubles the memory the texts take. The cache should still drop an entry when anything its size depends on changes, without holding a second copy of every text.

Today each Measured entry stores strText, strFont, nSize, the icon flag, placement, icon width and height, the attachment flag and bRoot. KeptMeasure reuses the size only when every one of these still equals the topic's current value. MeasuredMemo likewise keeps the memo text, font and size. The copied strings are the cost. I'll replace them with a 64-bit digest of the same inputs, computed by static MeasureDigest and MemoMeasureDigest next to the structs, and compare that instead. I'll add <cstdint> for std::uint64_t. Using FNV-1a and folding in each text's length keeps text and font from running together, so "ab"+"c" and "a"+"bc" hash differently. I accept the small collision risk in exchange for dropping the copies. Storing only a pointer or a version counter would need every edit path to bump it reliably, which the current code doesn't provide.

The memo entry loses its nSize != 0 "filled" marker, so an empty entry is detected by a digest of 0. A real digest of 0 would just force a remeasure, which is harmless. Tests should check that changing any single input (text, font, size, icon fields, attachment, root status) forces a remeasure, and that unchanged topics reuse their size across paints.